Transforming a distance matrix always allocates a second matrix of the same size beside the source. For large numbers of individuals, e.g. in per-replicate tree building, that doubles peak memory. The transformation should be able to reuse the caller's matrix when the caller no longer needs it.

Today TransformMatrix takes the source by const reference. It builds a fresh DistanceMatrix, copies n and sizes entries to match, then fills each entry with ApplyTransformation. So both matrices exist at once. BuildMatrixTree passes its coefficients through by const reference. The replicate run then clears slot.similarity only after the tree is built, so the peak holds the source, the transformed copy, and whatever the tree builder allocates.

I'll take the source by value, transform its entries in place, and return it. A caller who moves the matrix in pays no copy, and a caller who passes an lvalue gets a copy automatically, so the semantics stay the same. I'd rather do this than add a separate in-place overload, because one signature covers both cases. BuildMatrixTree should also take its matrix by value and move it on. It still runs UndefinedPairsRefusal on it before the move.

In the replicate run, I'll move slot.similarity in unless keep_ is set, and copy it explicitly when it is. A moved-from slot.similarity is probably empty, but that needs checking, since the explicit reset will be gone.

The header comment should say that a moved-in source is transformed in place. A test should confirm the results match the old copying behaviour.